Looking up a process's image path by executable name fails when the file name itself contains a backslash, which a Linux file name can. Such processes should still be found by their full name, while names that only partly overlap a path should still be rejected.

`ImagePath` currently reads the full image name with `QueryFullProcessImageNameW`. It splits that name at the last backslash or slash and compares only the trailing piece against `name` with `SameName`. When the executable's name contains a backslash, which Linux allows, the split lands inside the name. The piece being compared is then only part of it, so a correct match is rejected. Cutting at a separator cannot be fixed by picking a different separator, so I will work from the other end instead. I will check that the path's tail of `name.size()` characters matches via `SameName`, and that the character just before that tail is a backslash or slash. That keeps the boundary requirement, so "xfoo.exe" still does not match "foo.exe". It also avoids copying into a `std::wstring` until the match succeeds.

The path must be strictly longer than `name`. A bare name with no directory now fails, whereas before it matched. That seems acceptable for a full image path, but it is worth a look at the callers. Tests should cover a name containing a backslash matching its full path, a suffix match without a preceding separator failing, both separators being accepted, and a path equal to the name failing.